The cylindrical robot's base plate is laid out in two places: when it is placed and when the whole cell is shifted. Both spell out the same reference, axis and octagon outline, and they can drift apart. Shifting the cell should rebuild the plate exactly as placing it does.

Right now `aggiorna_base_cilindrico` checks the index with `piastra_valida`, records the robot's displacement from the plate's `get_x`/`get_y`, and then lays the plate out: it sets the reference data, calls `asse_piastra`, and draws the octagon at the current grid step. `sposta_base_cilindrico` checks `k` against 1 and `max_piastre` and takes the centre from `punto_4` plus dx, dy. It sets the displacement directly to dx, dy and then repeats the layout by hand. That copy uses its own `r0` and `t` and writes x, y, z and `punto_4`/`punto_5` itself rather than going through `asse_piastra`. I still need to check that `asse_piastra` sets those same fields, so that the shift's result does not change.

I will take just the layout out into a function declared in this header. It takes a plate reference and a centre as doubles. The header then needs a forward declaration of `piastra`. Validation and displacement stay with each caller, because they really differ. One truncates an int target against `get_x`, and the other uses dx, dy as given. For the same reason I won't have the shift simply call `aggiorna_base_cilindrico`: its int coordinates and recomputed displacement could differ from dx, dy. A test should check that a shifted plate has the same reference, axis points and outline as a plate placed at that centre. It should also check that the displacement equals dx, dy, and that an out-of-range index leaves everything unchanged.